While placing a symbol or pasting, the pointer can leave the edit area. A click then lands on a menu, palette or another window while the edit area still waits for its placement click. The pointer can also reach the very edge, so a symbol dropped there hangs half outside the visible area. Keep the cross pointer inside the area from the start of placement or paste until the placing click or the cancelling right click, and keep it far enough from the edges that the whole symbol fits. Also, the symbol hint tooltip appears right on the pointer and hides what it describes.

Today `startPlacement` and `startPaste` each set the "Right click for canceling" status and a cross cursor. Nothing else changes: the pointer is free to go anywhere. `cancelModes` only calls `unsetCursor`, and the right-click branch of `mousePressEvent` clears the status itself. `place` and the paste branch of `clickAt` each repeat the `unsetCursor` and empty-status pair. So entering and leaving the mode is spread over six places. Any new behaviour tied to the mode would have to be copied into all of them.

I want one pair of helpers, `beginPointerMode(margin)` and `endPointerMode()`. The first sets the status and the cursor. It grabs the mouse on the viewport with `grabMouse(Qt::CrossCursor)` and records this in `grabbing_`. The second releases the grab, unsets the cursor and clears the status. A grab alone does not stop the pointer from moving off the widget. It only routes the events. So in `mouseMoveEvent`, while `placing()`, I clamp the position to the viewport rect shrunk by `confineMargin_` on every side, and move the pointer back with `QCursor::setPos` when it goes outside. For placement the margin is half the template's `SymbolSize`, read through `std::visit` on `entry.Template`. That keeps the whole symbol inside the area. For paste the margin is 0, because the pasted extent is not known yet. I prefer this to a platform pointer-clip call because it stays inside Qt.

Edge cases. I grab only when the viewport is visible and `QWidget::mouseGrabber()` is null, so I never take over someone else's grab or grab from a hidden widget. If the viewport is smaller than the symbol, the shrunk rect is not valid, and I skip clamping instead of pinning the pointer to a nonsense rect. A Shift-click during placement opens a `QInputDialog` for the count. That dialog needs the pointer, so I release the grab before it. Paste opens its own prompt. Calling `endPointerMode` before building the `QtPrompt` covers that case.

`cancelModes` runs at the start of `startPaste`, and probably of `startPlacement` too. So `cancelModes` must not call `endPointerMode` unconditionally, or it would wipe messages when no mode is active. I take `placing()` before resetting the state and call `endPointerMode` only if a mode was active. That also makes the explicit `host_.Status("")` in the right-click branch redundant, so it goes. The header needs the two private helpers and the `grabbing_` and `confineMargin_` members.

Separately, in `viewportEvent` the hint tooltip is shown at `help->globalPos()`, right under the pointer, where it covers the symbol being described. I offset it by `QPoint(10, 10)`. This goes with the symbol hint work elsewhere: a checkable View menu action that toggles `scheme_.SymbolHint`.

A test should check that after starting a placement and then cancelling with a right click, `QWidget::mouseGrabber()` is null, the cursor is unset and the status is empty. It should check the same after a placement click and after a paste click. Starting a paste or placement while the area is hidden must not grab. Pointer warping is hard to verify headlessly, so probably at most a check that a move outside the shrunk rect leaves the pointer inside it, on platforms where `QCursor::setPos` works. The hint toggle is covered by the existing window test, which flips the action and expects `hintAt` to return empty.